When a stream's pane is hidden, its bytes are not needed right away, yet the receive thread still wakes for every small piece of data that arrives. It should be possible to let incoming bytes gather briefly before the thread waits again, on both TCP and UDT connections, so hidden streams cost fewer wakeups.

Today both transport subclasses forward ReceiveRaw straight to platform::RecvExact or platform::UdtRecvExact. Each of those loops reads what is there, and when the socket reports would-block it goes directly into a wait bounded by the idle deadline. So a trickle of data means a wakeup per fragment. The base connection class is gaining a pacing member, m_Pace, with a setter for the linger time. Both receive helpers are gaining an optional pace pointer. When the socket first runs dry and the linger time is above zero, the helper lingers once and then reads again.

What is left here is to pass &m_Pace from both ReceiveRaw overrides. The pointer defaults to null, so other callers of the helpers should keep their old behaviour, though that is worth a quick check. Pacing belongs inside the helpers and not as a sleep in ReceiveRaw. Only the helper knows when the socket has actually run dry, so data that is already waiting never gets delayed. The linger happens at most once per call, and a raised stop token during it returns Stopped. A test should show one linger per receive call that finds the socket dry when a linger time is set, counted through ReceiveLingersBegun. It should also show none when the time is 0, and that Shutdown during a linger ends the receive promptly.